When a new table is created, two places decide how many bytes each field type takes in a record, and for N, F and B fields which decimals the descriptor carries. These are the record-length check in validateNewFields and the descriptor writer in buildHeader. Each keeps its own copy of that mapping. If one copy is edited without the other, the validated record length can disagree with the offsets and lengths written into the header, and the file comes out corrupt. I want one definition of the sizes that both places rely on, and the behaviour should stay exactly as it is now.

Right now validateNewFields does two jobs in one switch over f.type. It rejects bad C lengths, bad N/F width and decimals, bad B decimals, and unknown types. It also sets a local length that feeds recordLength, which must stay at or below 65535. buildHeader has a second switch that computes length and decimals for bytes 16 and 17 of each descriptor and advances the offset. The two tables agree today. C and N/F use f.length, B is 8, L is 1, M and I are 4, and D, Y and T are 8. Nothing ties them together, though, so adding a type or changing a width in only one place would let validation pass a record length that differs from the sum of the descriptor lengths.

I'll move the mapping into one helper in the anonymous namespace. It returns a small struct holding length and decimals, and buildHeader can unpack it with a structured binding. The validation switch stays, but it keeps only the checks and drops its length bookkeeping. D, Y, T, L, M and I now fall through to a bare break, which keeps them listed as accepted types so they don't reach the default branch that calls fail. recordLength then adds the helper's length. I'd rather have one shared table than merge validation and sizing into one function. Validation calls fail on bad input, while the header writer assumes its input has already been checked, and folding the checks into the sizing would mix those two roles.

The helper's default case returns 8 and is meant for D, Y and T. That holds only because validateNewFields has already turned away every other type, so a comment should say the input is a type validation accepts. In validateNewFields the helper runs after the switch, so for an invalid type fail runs first, probably by throwing, and the default size never enters the sum. For C, N and F the length comes straight from f.length, already range-checked above. Decimals for C, L, M, I, D, Y and T stay 0, as buildHeader wrote before.

Nothing outside this file needs to change, since both callers are here. A test should build tables with every creatable type and check three things. Each descriptor's length and decimals bytes should match the expected widths. The offsets should be cumulative. The header's record length should equal the sum validation computed. A second test should confirm that a field set just over 65535 bytes, counting fixed-width types, is still rejected.